Saving through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed at keeps its old contents. A save should update the linked file itself, still leaving the old contents whole if anything fails.

Today WriteFileSafe works like this. It stats the path and refuses a target with no write bit. It removes leftover Path + ".tmp" + six-character files, then creates its own temporary file with mkstemp at path + ".tmpXXXXXX". It writes and fsyncs that file, then renames it onto the path. When the path is a symbolic link, that rename replaces the link rather than the file behind it. The temporary file also sits beside the link, which may be on a different file system from the real file. The other writer, the TEMP.$$$ file in the program folder, has the same gap and a name that every writer shares.

I'm moving the temporary-file logic into core/SafeWrite.h so that WriteFileSafe and the BeginTempFile/CommitTempFile path share one implementation. That is better than patching link handling into RemoveStaleTemps and the mkstemp code here separately. The shared code probably needs to resolve the link first. The write-protection check, the stale-temp cleanup and the fsync-then-rename step should then apply to the file the link names. This header comment has to describe that. Tests should check three things. After a save the link is still a link and the target holds the new bytes. No temporary file is left, which IsTempFileName can check. A write-protected target is refused and left untouched.